Reading a frame's entries from the frame store takes a separate lookup for each question: one for the count, another to lay the entries out, another for their numbers. Document::Frame looks the same frame up twice, and UnindexFrame does its own lookup. Callers should be able to look a frame up once and then get the count, the full entries and the entry numbers from that single result, with no load counted. Frames not covered should read as empty, as they do now.

Today FrameStore offers Count, LayOut(key, …) and Numbers(key). Each one calls Find on its own, and LayOut and Numbers then work on the block bytes at frame->at. The store already has a Run type that pairs the packed bytes with a count, and it already has a Run::LayOut. Load hands back that Run, but Load counts as a load and can fail or grow the store. My plan is one const Read(key) that returns a Run, or an empty Run when the frame is not covered. Numbers then moves onto Run next to LayOut, walking the bytes with PackedSize and PackedNumber. The three key-taking readers go away. A Run is only good until the store next changes, so callers have to use it straight away. Document::Frame and UnindexFrame do that, and UnindexFrame reads before it puts anything. An empty Run has a null packed pointer and count 0, so LayOut and Numbers do nothing on it.

The callers in Document move over to Read. Since I'm working there, I'll also rename MakeRoom to CoverFrame, because what it really ensures is that the store covers the key. The simulation test should take one Run per check and confirm three things against the model map: its count, that LayOut overwrites prefilled garbage, and its Numbers. It should also check that Read does not change the Loads tallies, and that an uncovered key reads with count 0.